In the drawing editor, the input-mode buttons (select, line, fill, symbol, text, topo info, section, gap, axis select and deselect) are all clickable, and the F1–F5 keys switch modes. This happens even though the work behind most of these modes is not built yet. Pressing one puts the editor into a mode that does nothing. Until a mode's operations exist, its button should be disabled and its key should have no effect, so users are not misled.

Right now init() sets up the form and leaves every button in ListeBtn enabled. TypeSaisieClick enables DeSelectAxeBtn whenever SelectViseesEcartBox is hidden. FormKeyDownEditeur maps F1–F4 to a button and calls bascule and TypeSaisieClick without checking anything. F5 only checks that InfoTopoBtn is visible. So a user can enter a mode whose operations are only empty hooks. The fix needs a per-mode answer, and the natural place for it is next to the existing hooks for later operations (AbandonBtnClick and the rest). I'll add a virtual predicate on TTypeDeSaisie that defaults to false, so a subclass that builds a mode's operations can switch that mode on. At the end of init(), I'll set each ListeBtn entry's enabled state from its tsBtn, and set DeSelectAxeBtn from tsAxe. TypeSaisieClick has to combine the tsAxe check with its existing visibility rule, or it would enable the button again.

For the keys, I'd rather check the button's isEnabled() than ask the predicate a second time. That keeps one source of truth, and it also respects any other reason a button is disabled. The existing test editor subclass has to override the predicate to return true so its mode tests keep working. A new test should open the plain TFicheDessinGeneral and check that every mode button, including DeSelectAxeBtn, is disabled. It should also send F1–F5 and check that TypeDeSaisie stays tsAucun and that LigneBtn is never checked.